The run-length encoders in the image codecs each carry their own hand-written loop for splitting a row into repeat packets and literal packets. The loops differ in small ways and are hard to check against each other. I want this encoder, and the ones like it, to share one splitting behaviour, so that packet boundaries and length limits are defined once. The bytes each format produces must stay the same.

Today `EncodeRow` walks the row itself. Pixels are 4 bytes apart, and each packet writes only the first 3 bytes of a pixel. At each position it counts equal pixels up to `kMaxPacket`. A run of two or more becomes a header `0x80 | (run - 1)` followed by one pixel. Otherwise it grows a literal stretch until the next two equal neighbours begin or `kMaxPacket` is reached, and writes `count - 1` followed by each pixel. The ByteRun1 `PackLine` and the RLE8 encoder use a similar scan with different thresholds and caps: 3 and 128 for ByteRun1, 2 and 255 for RLE8, though both end a literal only before three equal neighbours, not two. I plan to move the scan into one shared `SplitRuns` in a new run_length header. It takes the length, the minimum repeat length, the packet cap, an equality predicate on indices, and two callbacks that write repeat and literal packets. Each format keeps only its own header bytes. I'm not building a helper that writes bytes directly, because the formats differ too much: RLE8 sends short literals as count-one runs and pads odd literals.

The shared splitter has to match this file's old boundaries exactly. A literal must end just before a qualifying run, or at the cap, or at the row end. A run longer than the cap must continue as a new packet. A width-1 row must give a single one-pixel literal. The predicate here compares pixels with `SamePixel`, so only the 3 colour bytes matter. A test should cover runs longer than the cap. The ByteRun1 path gets a new test picture whose plane lines hold runs longer than 128 bytes, and the existing pictures should still encode to the same bytes as before.